When a subprogram repeat (G77 … S) runs after the program's end (M30), only its first pass runs today. That avoids hours of useless passes, but it also loses real output: the tool changes those later passes make still add rows to the tool table. For example, five passes of "T1, T2" give the rows of one pass only. Every pass that adds tool rows should run, and the repeat should still stop quickly once passes add nothing. Arcs read after the end should also finish at once, even under a large tree of calls, instead of spending time on chords that are never written.

In appel_sous_programme the repeat loop stops a pass early in two ways. It breaks when etat_passe is unchanged after a pass. It also refuses any pass beyond the first once n.conv->ISO_FIN is set. That second rule assumes a pass after the end writes nothing. Tool rows break that assumption: T words still add rows to job.NB_OUTILS after M30. So the blanket rule drops rows the file asks for. With "%1 … M30, G77 H2 S5, %2 T1 T2" I expect twelve rows: two per pass over five passes, plus two from the main level reading the body. Today only four come out.

I will drop the blanket rule and use a narrower test. After the end, a pass writes nothing but tool rows, so I snapshot what decides the next tool rows: NB_OUTILS, the previous tool's code, size and angle, and LETTRE_OUTIL. If a post-end pass leaves all of these equal, every later pass starts from the same state and adds nothing, so I break. A pass that only moves still changes position, so etat_passe alone does not stop it. The new check ends the two-thousand-million-pass case after one further pass. Alternating T1/T2 adds rows every pass and runs all five. I keep the existing etat_passe break unchanged.

Letting more work run after the end makes arcs there matter too. modes_et_arc still cuts every arc into chords even though none is written. When ISO_FIN is set or the reading was abandoned, I will just move the tool to the arc's end and return. Before the end, chords should count toward n.conv->travail, at a fixed number of chords per line's worth of work, so a file full of huge arcs hits the work limit. The tests should pin down several things. The renamed repeat test keeps two motions and one tool row for move-only passes. The T1/T2 case gives twelve rows, no interruption and no messages. A call tree fifteen levels deep after M30, with a many-chord arc at each leaf, ends with two motions and CHARGEMENT_INTERROMPU at zero.